The schedule now has day rules, such as special days and make-up working days, that can stop a regular daily, weekly or monthly plan from ringing on a date. The day preview and the next-plan countdown do not know about them. On a date a rule governs, the preview shows regular plans as if they will play and predicts their times. The countdown may point at a bell that will never ring, and it does not update when the rules are edited. The preview should mark such plans as held back, name the rule responsible, and leave them out of the predicted queue. The next-plan display should follow suit.

Today `ListRowsOn` takes a date and an optional holiday name. It keeps a row when `MatchesPlayDate` accepts it. It marks a non-one-time row outside its limit when `PassesLimit` fails, and otherwise marks it holiday if a holiday name was passed. `HolidayNameOn` looks up that name. So the preview has only two reasons to hold a plan back, and rules are a third that nobody asks about. The cause is that the preview repeats its own small copy of the day logic instead of asking the same question the scheduler asks.

I'll describe the day as a `DayKind`, which holds the holiday and any special or make-up rule for the date, and pass that into `ListRowsOn` in place of the date and name pointer. For each plan I'll call `EvaluatePlan` and map its `PlanOnDay` result onto marks: `NotThisDay` drops the row, `OutsideLimit` and `Holiday` keep their existing marks, and `HeldByRule` gets a new `kMarkHeldByRule` mark with a `ruleName`. The name comes from the special rule if there is one, and from the make-up rule otherwise. I prefer this to adding a third branch next to the holiday check, because then the preview and the scheduler cannot drift apart again. With that, `HolidayNameOn` has no callers left and can go. `DayPreview` also carries the `DayKind` so callers can show the rule.

There is one trap. One-time plans that already ran, or are waiting in the queue, are listed on purpose, but `EvaluatePlan` probably looks at status. So I'll evaluate a copy of the plan with its status set to enabled, which keeps such rows listed by date alone. The old code skipped the limit and holiday marks for one-time plans by checking `kind`. Now `EvaluatePlan` has to be what keeps them unmarked, and that needs a look.

Other code has to change with this. `QueueWalk` must keep the new mark when it clears old results, and must not predict held rows. `NextPlan` must watch the rules list too, sending it to the same stale slot as holidays, and compare whole `DayKind` values instead of a bool and a name. That needs `DayKind` to support `!=`. The scheduler can keep a small per-date `DayKind` cache, covering today and tomorrow, in place of its single holiday cache. Tests should check that a rule-held daily, weekly or monthly plan is marked with the rule's name and gets no predicted start. They should also check that one-time plans are unaffected, that holiday and limit marks still appear, and that editing the rules list updates `NextPlan`.